On PipeWire, the echo cancellation end-to-end test fails now and then even though the canceller works. The room's loopback sometimes shifts its delay by itself, so the whole-window floor check fails. The test should measure against a steady 60 ms echo on PipeWire as well.

Today EchoRoomTest uses the default room. The header comment says that default is module-loopback bringing playback back into the microphone 60 ms later at full level. On PipeWire, the server's own loopback now and then moves its delay by itself, a jump of about 5.33 ms at once. The canceller finds the echo again within a second, but the floor is taken over the whole window, so that brief miss fails the test. The fault is in the rig, not the library. Loosening the floor or trimming the window would weaken the check on PulseAudio too, so I would rather change the echo path.

PulseDaemonTest exposes a roomName() hook, so I override it. On room::ServerKind::pipewire, as room::serverKindFromEnvironment() reports, I select "pure-60": the room client makes the same pure 60 ms delay and holds it. Otherwise I keep "loopback-60". I also need to confirm that rooms.conf or the room tooling defines both names, and I update the header comment to say the room client does the job on PipeWire. The floor and the bypassed baseline stay as they are. The test should still pin down that the canceller passes and a bypass fails, on both servers.